The settings screen has no coverage in the offscreen panel tests, which only drive the clean screen, the gauges, the tabs, the sound switch and the language direction. Extend them to drive the settings as a person would. Cover the schedule interval and the automatic-clean switch, the test banner, the update check button, right-to-left layout in Arabic, protecting folders picked from the desktop chooser, and the start-at-login switch. Regressions there are easy to miss: a hidden preference that gets reset, a banner that leaves a last-run time behind, or a folder name that is not UTF-8 and loses its bytes.

The panel fixture builds every shared object the views use on a temporary home: the store, localization, the sound manager with a recording player, the app state and a tray shell with no tray. It registers them as instances, loads the panel as the application does and fails on any QML warning. The settings screen also needs start at login and a chooser of folders to protect, and the application's main now builds those and registers them. If the fixture does not do the same, opening the settings produces QML warnings and the tests cannot reach those controls. So I construct both in the fixture, set them as instances in SetUp, and clear them in TearDown before the instances they depend on are cleared.

The chooser owns its portal through a unique_ptr, but the test must drive it. I write a ScriptedPortal that counts chooseFolders requests and does nothing else. The fixture keeps a raw pointer to it while the chooser takes ownership, so a test can emit chosen or cancelled whenever it likes. Autostart gets an AutostartFolder under the temporary home's configHome/autostart with the running executable. That keeps the tests away from the real login entries and lets them check the file directly.

The settings are a scrolling view, and the click helper asserts the item is visible. It also clicks at scene coordinates, so an item below the fold would miss. I add openSettings, which sets the section and waits until card-about exists. I add reveal, which scrolls settingsView's flickable so the item sits about 100 pixels from the top. A findAll helper collects the protected-path rows in visual-tree order, so the test can compare them with the order the chooser returned.

For the tests themselves, I pin down the following. With the interval off, the auto-clean row is hidden, but the stored flag stays true: hidden, not reset. Switching to daily shows the row with its value, and clicking the switch writes false. The test banner must put up a banner while leaving the last-run key, the schedule's lastRun and the scanning state untouched. That banner comes from QML, which is why BannerCenter loses its default constructor: QML should go through create() and use the shared centre, and the test checks BannerCenter::shared().panel(). The check button must be disabled and read "checking" while a check is in progress. In Arabic, the card symbol must move to the right of its title and the switch to the left edge. In English, the switch sits past x 250; in Arabic, it sits under x 80.

Protected folders carry the awkward cases. The add button must be disabled while a chooser is open, so only one runs at a time. Cancelling must change nothing. Two folders chosen at once must be kept in the chooser's order, including one whose name ends in the raw byte 0xE9, given as %E9. The list must hold the exact bytes, and the row must show "~/caf" with a replacement character once the directional marks are stripped. That relies on Exclusions now knowing the home and offering shownPath. Its constructor call in AppState still needs a look. pathFromFileUrl also now refuses remote hosts and NUL bytes, and the AppState test covers that.

For start at login, clicking the switch must write the desktop entry with the quoted executable path on its Exec line, and clicking again must remove it. If another program writes the entry, leaving the settings and opening them again must show the switch on. That catches a switch that only remembers its own clicks instead of reading the file.